When a flagged dossier is given several SQL statements as separate operands, each one runs on its own. A reading statement can run and print output before a later writing statement is refused. Separate operands should be treated as one text, so the whole set is refused, or the whole set runs, together.

Today `Sql` loops over the operands from index 1 and calls `session.Run` on each one separately. It keeps the largest status, and it stops early only when a run returns `kFailed`. A flagged dossier judges each text on its own, so a `SELECT` operand runs and prints, and then a following `DELETE` operand is refused. The caller gets partial output, and the refusal does not cover the whole request. A single text with `;` separators is already refused as a whole. The other test cases in this group check that, because they expect the file bytes to stay unchanged.

I could pre-scan every operand for writes before running any of them, but that would repeat whatever check `Run` already does. It is simpler to join the operands with ";\n" into one text and run it once. Then operands behave exactly like a single multi-statement text, and the max-status loop goes away. The newline probably also ends a trailing `--` comment in an operand before the next statement. I'll add a test that passes a SELECT operand and then a DELETE operand on a flagged dossier. It should expect status 2, empty stdout, and unchanged file bytes.